Our tests each make their own throwaway folders in different ways: one helper uses mkdtemp, another loops over random names, and some suites name folders by process id, sometimes removing a folder they do not own first. Cleanup and writing behave differently from suite to suite. We want one shared temporary-folder helper so that every test suite makes and cleans up scratch space the same way.

This support file defines TTempDir in mirelon::testing. Its constructor fills a pattern under temp_directory_path with mkdtemp, and its destructor calls remove_all and ignores any error. It has two Write overloads that write bytes or text into the root and throw if the stream fails. The hash test header has a near-copy called ScratchFolder that never checks its writes. The catalog, shell-jobs and settings fixtures each build their own folders. I am replacing all of these with a single shared temp-folder class in the test namespace. That class creates the folder with create_directory on a random name, canonicalises its path, creates parent folders on Write, and checks the flush. So TTempDir, its fstream include, and its declaration in the header all go, and SetStoredTimes stays.

I need to check every caller of TTempDir::Write and Path, and move each one to the new File and Write calls. ScanTestTree now gets its root from the shared folder, but it still needs its own removal for folders that have no permissions or are very deep. In TTestCatalog, the folder member must be declared before the database, so the database closes before its folder is removed. Tests should check that each fixture gets a fresh folder that exists, that a Write into a nested path creates its parent folders, and that the folder is gone once the fixture is destroyed.